The cartridge reader's two user-facing error messages, one when reading takes too long and one when a value is too large, are fixed Catalan literals. Translators can't reach them, so a translated build still shows them in Catalan. They should be marked for translation like the rest of the application's messages, and keep the same wording and placeholders.

Right now cartridge_timeout_message and cartridge_too_big_message build their text from QStringLiteral and then fill in %1: the time budget in seconds for one, CARTRIDGE_MAX_VALUE_BYTES for the other. A literal never goes through Qt's translation machinery, so lupdate can't extract it and no loaded translator can replace it. These helpers live in common code, outside any QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "CartridgeDb", and include QCoreApplication. That matches the per-module contexts used elsewhere, such as "Messages", "Motor" and "SqliteCopy".

The source strings stay identical, and .arg is still applied after translation. That way each translation keeps its own %1 and can move it within the sentence. The number formatting for sub-second budgets is untouched. A test should check that with no translator installed both messages come out byte-for-byte as before, including the substituted numbers. The project's .ts files probably also need regenerating so translators see the new context.